Three problems put measured values where they do no good. When every point of a product's master is measured, the input position runs on to the rows after it, where typed values have nothing to be judged by. A number typed with a minus on a point of magnitudes is refused as if it were not a number, so the operator is not told what was wrong. A working date no report can read back, such as year 8 or -4714, is accepted, and values then go into books nobody finds. Each of these should be stopped or named plainly.

Today Advance takes the sheet's FirstEmptyPoint and, when it returns 0, wraps back to kFirstPoint. FirstEmptyPoint looks at every row up to kLastPoint, so once the master's points are filled the run goes on to rows that have no nominal. I want the search to stop at the master's points: it should skip rows without a nominal whenever the sheet has any. When every master point is measured the position should stay where it is. A sheet with no master at all keeps the old wrap to the first point. A row past the master still takes a value, but only where the operator selects it. The test should fill three points of a three-point product, check that the position stays on 3 even after a search, then select 4 and enter a value there.

In EnterNumber, NumberBoxEntry already drops a box holding a minus when the sign is not kept, and today that shows up as NotANumber. I can tell the two cases apart by parsing the same text again with the sign allowed. If that parse works, the entry is SignRefused, a new Taken value. This keeps the refusal but names the real cause. Tests should map "-10.005" and "-10" to SignRefused, and "12,06", "90.0190.01", "1.5e3" and "abc" to NotANumber.

SetWorkDate is an inline setter in the header, and I am moving it out of line. It should check RecordableDay, return false, and leave workDate_ as it is when the date is not one a report can read. The window code probably needs to ask about the date before measuring, and that needs a separate look. The test should try years 8, -4714 and 10000, and 2025/2/29. It should check that the date stays 2025/1/5 and that an entry afterwards still writes its journal line.